Opening a large data file in the log view stalls the window: the file's first and last date for the range pickers are probably read on the window's thread before the background load even starts. The chart also takes the whole file's points into its line series, so zooming, panning and resizing stay slow. Opening a file should return at once, with the pickers filled in when the load ends. The chart should draw only the detail its visible time range needs at its current pixel width.

Today OpenFile calls SetDataFile and then LoadFile over the whole range. SetDataFile probably reads the file's summary synchronously to set the pickers, which is the stall. I want OpenFile to resolve a relative name against dataFolder_ itself, set dataFile_, and queue a request marked with a new summary flag. The loader thread then reads the summary before the columns, and LoadFinished hands dataFrom/dataTo to range_. LoadFile and OpenFile both go through one RequestLoad, so a request made while another load runs still waits in pending_ and keeps its flag. If the summary read throws, I swallow the error, since the column load fails the same way and reports why. The pickers take the dates before the pending check. A superseded or failed load still sets them, as they would have been set before.

For the chart, FillChart keeps a ChartDetail built from model_.Chart() and reads the points from it. UpdateChartDetail runs on QCustomPlot's afterLayout. Every replot lays out first, so that one hook sees zoom, pan, picker changes and resizes alike. It compares the visible key range and pixel column count with detailLower_, detailUpper_ and detailColumns_, and does nothing when none of them changed. That check also matters because refreshing the series and replotting triggers afterLayout again. Without it the chart would loop. FromChartX converts axis values back to DateTime.

Tests should pin down several things. OpenFile must return before the file is read. The pickers must get the summary's dates after the load ends, including when it fails or is replaced by a pending request. A replot with the same range and width must leave the series untouched, while a zoom or resize must refresh them.